The catalogue store's message reporting, like the rest of the catalog code, depends on the whole startup Context. The catalog code should need only the catalogue-related state it actually uses, so it can be built and tested on its own.

Right now report and report_read_error take a Context&. They use only ctx.tr to pick the German or English text and ctx.frontend.message to show the box. The caption is the path unless the message has its own caption. The other catalog entry points work the same way, among them read_scanned_path, claim_catalog_number, ask_save_if_changed, the export/import and pack/unpack functions, and the category read/write functions. Each one pulls in startup/context.h. That ties the catalog layer to startup.

I'm switching all of these signatures to a catalog-scoped CatalogContext, and the headers will include catalog/catalog_context.h instead. The new context must still provide tr, frontend, catalog, categories and paths.catalog_dir. Callers in startup probably need an adapter or a conversion, and I still need to check that. Behaviour should stay the same. A test should pin that down: OutOfMemory still reports "Zu wenig Speicher!", CatalogReadError::None shows nothing, and the caption still falls back to the path.